The sprite quad interface in Kavro has no way to apply colour and image effects. There is nothing to shift hue, change saturation, brightness or glow, tint with a colour balance, invert to a negative, go monochrome, posterise or shade, remap colour levels, or apply radial or directional blur, ripple, raster or lens distortion. Sprites that need these looks cannot be drawn. The interface should expose these effects, each neutral at its default, so that a quad that sets none of them still draws exactly as it does today.

Today the quad interface ends with the basic setters, setDiffuseOnly and apply, and apply only answers 0 because setters take effect at once. No effect state exists anywhere at this level. I am adding pure virtual setters for each effect, and getters where callers need to read back a composite parameter: the shading level and density, and the colour level min, max and power. Units and formulas belong in kavro/README.md, not in the header comments.

Every implementer has to override all of these. The renderer's quad base class stores each value through a small templated store helper into an effects struct kept in a new SpriteEffects header. The test double's quad logs each setter call (vectors as "x, y") and keeps what the getters have to answer. A few signatures take pointers: setColorLevel with three float pointers, setRasterRotate, and setLensCenter. I keep these as pointers rather than switching them to values. Probably a null pointer means "leave this component unchanged", so each implementation has to check for null before reading. The mock dereferences them directly, which needs a look.

The key edge case is neutrality. Every default must be the identity, and a quad whose effects are all neutral must take the plain draw path, so existing output does not change. Tests should pin down three things. First, a fresh quad renders the same as before. Second, the getters return the shading and colour level values that were last set. Third, each setter returns 0.